When a gateway's settings, state or radio settings reply cannot be parsed, the config model silently keeps no document. The caller only learns loaded-or-not, so the user sees missing settings with no explanation. Unreadable replies should be reported, naming which document failed and the parser's own reason, including its line.

Today LoadSettingsReply and LoadStateReply always return true, even when ParseXmlText yields no document. LoadRadioSettingsReply returns false both when the gateway says there is no radio and when the reply does not parse, so those two cases look identical. The parse failure reason is simply lost. I want each load to return a result that keeps the old loaded flag but can also carry an unread complaint: a user-facing document name ("device settings", "device state", "radio settings") and the reason text. For that, ParseXmlText has to hand back its reason, probably through an out-parameter. The no-radio reply stays not loaded and carries no complaint, and a successful radio load carries none either.

Callers change too. ReadJob should collect the complaints, and the collection should return them along with whether it completed, instead of a bare bool. An empty radio response means there is no radio, not a failure, so it must not be noted as unread. A test should cover mismatched tags, truncation with a line number, a DTD, excessive depth, bad characters, trailing content and non-XML. Each complaint's reason should be a single line, and the previous group list should survive.